After start-up the game only shows a cleared window until it is closed. No fonts or start-up pictures are ever loaded, so the HUD has nothing to draw with. The bundled fonts live in the data archive. They should be found through its index and loaded once the window can first be drawn. They should be released on shutdown, and closing the window before it ever appears should still exit cleanly.

Right now brovanta_main starts GL, starts audio, and goes straight to wait_for_close. That loop just clears a frame every redraw period until the window closes. Nothing builds the data-file index, so archive entries such as the bundled fonts can't be looked up. Nothing loads graphics either. Texture uploads need a current, drawable GL context, so the loading has to happen inside a frame, not right after start_gl. I'll list the file index (with the loading spinner shown) after the window and GL are up and before audio starts. Then I'll add a first-frame step. It polls qorl_begin_frame and drains events while the window can't draw yet, sleeping redraw_period_us between tries. Once a frame begins, it calls graphics_defaults_load, flushes with bvglFlush, and ends the frame.

Edge cases matter. If QORL_CLOSE arrives before the window is ever drawable, the step returns 0, and we skip wait_for_close and go straight to shutdown. If qorl_end_frame fails, we also skip the loop. In either case graphics_free runs after audio_stop and before qorl_gl_close, so GL objects are freed while the context still exists. That means graphics_free probably has to tolerate a partial or empty load; I should check that. A test should confirm three things: that closing before the first drawable frame still exits with 0, that fonts resolve through the index, and that shutdown frees the graphics before the GL window goes away.